When a GPU render pass fails partway through a frame, the error can be lost. A failing environment (IBL) pass is overwritten by a later light pass that succeeds, and the host gets back a frame with a pass missing and no error. Any pass failure should end the frame and be reported to the host, whatever later passes would have done.

RenderOnDevice runs up to three kinds of passes. First comes the IBL pass, but only when ibl_enable is set and an HDRI exists. Then it runs one pass per valid light, up to kMaxSceneLights. Last comes the incidence/rim pass. One `status` variable carries the result through all of them. The IBL pass stores its error in `status` and carries on. The first light pass that runs overwrites that value. If the light pass succeeds, the IBL failure is gone. The light loop does break on error, but then the incidence/rim pass can still run and overwrite `status` again. The `written` flag is also derived from success, so a failed IBL pass turns into a quiet "nothing written yet". That hands later passes the wrong `written` state.

I'd rather return the error right away than keep a first-error variable. An early return stops the remaining passes from touching a buffer that is already known to be bad. It also lets `written` simply become true after each pass that succeeds. This matches how ClearGpuOutput is already handled above. The final pass can return its own result directly, and the function ends with PF_Err_NONE.

Callers may count on passes still running after a failure; that still needs a look. A test should fail the IBL pass while the light passes succeed, and check that the error reaches the caller and that no later pass runs. A second test should fail one light pass and check that the incidence/rim pass is skipped.